When Mirvane replaces tables or a SAGA file, the old versions sit loose in the backup entry's folder. They should go in a subfolder called "antes" inside that entry, so they are easy to find and kept apart from whatever else the entry holds. The restore instructions shown to the user must name that subfolder clearly, so someone copying the files back by hand knows where to look.

Today `CopiaDe` records each replaced file as `*resultado.copia / sustituido.filename()`, directly in the copy's folder. `EscribirCopia` writes the six-table line with a "de X: " prefix only when the saved files' parent differs from `copia.carpeta`, so that prefix never appears. I want the replaced files under `*resultado.copia / "antes"`, which means the parent will always differ and the prefix will always be printed. A bare "de antes: " reads like Spanish "from before", not like a folder name. So I am rewording the prefix to "de su carpeta «…»: " so it plainly names a folder. The single-file case, such as the SAGA import, probably prints the file's path relative to the copy through `NombreEnLaCopia`, so it will show antes/centro.xml.

The code that actually writes the backup should store files in that same subfolder, and I need to check where that happens. Otherwise the messages point at a place where nothing is. The tests should pin the exact export line, "de su carpeta «antes»: ASIGNOMT.DBF y DIASHORAST.DBF a '…'". For the import, build the expected text with `fs::path("antes") / "centro.xml"` so the separator matches the platform.